SameFile gives a wrong answer when one or both paths name a file that does not exist yet. It falls back to comparing the two full path strings, ignoring case. So a new output file named through a mapped drive or a junction is not recognised as the same file as one named through its real path. Callers that check whether an output would overwrite an input, or whether two targets collide, then miss the clash. Two paths should be judged the same whenever they name the same entry in the same folder, however that folder is reached.

Today SameFile widens both UTF-8 paths and asks IdentityOf for a volume and file index on each. If both resolve, it compares volume, high and low. If either fails, which happens whenever a file does not exist yet, it turns both into FullPath form and does a case-insensitive CompareStringOrdinal on the whole strings. That textual fallback cannot see that Z:\out.txt and \\server\share\out.txt, or a path through a junction and its target, end in the same directory.

The file may be missing, but its parent folder usually exists and has an identity of its own. So in the fallback I split each full path at the last backslash into folder and name. I ask IdentityOf for both folders, and if both resolve I compare the folder identities plus a case-insensitive compare of the names. Only when a folder cannot be resolved either do I keep the old whole-string comparison. I pull the identity comparison and the ordinal compare into small helpers so the existing-file branch and the new branch use the same logic. Canonicalising the paths further, for example by resolving junctions in text, would be fragile and still would not handle mapped drives, so asking the filesystem for the folder is the better route. The split has one edge case: a separator at index 2 means a drive root like C:\name, so the folder must keep its trailing backslash ("C:\") to name the root rather than the current directory on C:. A path with no backslash gives an empty folder, whose identity probably fails, so it falls back to text. I also need to check that IdentityOf can open directories, since it likely needs FILE_FLAG_BACKUP_SEMANTICS for that.

Tests should cover: two missing files in one folder reached by different spellings or through a junction, which compare equal. Different names in one folder compare unequal. A missing file at a drive root. Paths whose folders do not exist still compare by text.